When I edit the microscope system of the image on display in Preferences and press OK, the image loses the objective it was taken with. Adding an objective, making another one the default, deleting an objective listed before it, or renaming its label all leave the image on a different objective, with a different calibration on the panel and in the saved file's comment. The image should keep the objective and calibration it was captured with, wherever that objective now sits in the edited system. If its objective was deleted, the image should keep its old system as its own record, as it does when the whole system is deleted.

Today, past an early return, `KeepImageSystem` handles only two cases. If the image's system was deleted (`indexNow` gives a negative index), the image keeps `kept.Record` as its own record in slot -1. Otherwise it switches to the new index and compares the system there with `kept.Record`, ignoring `CurrentObjective`. If anything else differs, it returns at once, and the edited system is "taken as it was applied". So any edit to that system leaves the image on whatever `CurrentObjective` the dialog applied. The index is never adjusted when objectives shift, and `ImageObjective` is never adjusted for an image whose objective came from its comment. That is the cause: the early return throws away the image's objective for every edit, not just for those that remove it.

I want to map the objective instead of giving up. I will add a helper, `ObjectiveNow`. If the new system has the same magnification at the same index, that index is kept, so a relabel still matches. Otherwise it looks for an objective with the same magnification and the same label, which covers an earlier objective being deleted and the rest shifting down. If neither matches, it returns -1. I match on magnification and label rather than calibration, because the calibration is a value the user may legitimately edit. When several objectives share both values, the search takes the first, which I accept. For `ImageFromComment` I map `ImageObjective` separately, because it can differ from `CurrentObjective`. If either mapping fails, I fall into the existing branch that keeps the record, so a deleted objective behaves like a deleted system.

Once mapped, `record.CurrentObjective` holds the image's objective. For the default system, the applied objective moves to `NextCaptureObjective` when it differs. That has knock-on effects. The "Microscope and Camera" label in `FollowCaptureSystem` should name `NextCaptureObjective` when it is set, not the image's objective. Every path that brings in a new image, meaning `LoadFrame`, `OpenCapturedImage` and `AsFromDeviceClick`, must restore the held objective. I will factor that into a shared `TakeNextCaptureObjective`.

The tests should capture with the second objective selected and then run each edit through Preferences OK: objective added, another made the default, the one before it deleted, its label renamed, and it deleted. After each, the panel should still show the system name, an effective 0.5, a calibration of "0.500000", and a saved comment with "Obj: 10 X;  um/pixel: 0.500000". A second test should check that the capture label and the red non-default bar follow the next capture's objective.